Checking whether the analysis model already has a row for a key scans every row, so adding many rows one by one (each after a presence check) slows down roughly quadratically. The check should answer quickly whatever the row count, with unchanged results.

At present `AnalysisModel::hasRow` runs `std::any_of` over `m_rows` and compares each `Row::key`. That is linear per call, and callers probably ask it before every `appendRow`, so large imports pay for a full scan each time. I will keep a hash set of the keys next to `m_rows`, as a `QSet<RowKey>` member in the header. I am not switching `m_rows` to a hash or map, because the model still needs row order and index access for `beginInsertRows` and `beginRemoveRows`.

The set must stay in step with `m_rows`. `appendRow` inserts the key. `removeDataRows` removes the keys for first through last, reading them before `m_rows.remove` drops those entries. Any other place that clears, resets or reorders `m_rows` still needs a look. I also need to confirm that `RowKey` has a `qHash` overload, and that a key can never be appended twice. If it could, removing one copy would drop the key from the set while another row still carries it.

A test should append several rows and check `hasRow` for each. It should then remove a middle range and check that `hasRow` is false for the removed keys and still true for the rest.